DXF IMAGE entities are read only as their frame and clip outline. The picture itself is lost: which file it shows, its pixel size, its brightness, contrast and fade, and whether it is displayed. Rendering the actual raster content needs all of that.

In EntityReader::State, an IMAGE keeps only its points, numbers and the 280 clipping flag. Groups 281–283 (brightness, contrast, fade) are not stored at all. I want a small int array, imageAdjust, on the state beside imageClipping, defaulting to 50, 50 and 0. The reset that clears the state between entities must set it back to those same defaults; otherwise one image's adjustments would carry into the next. An array indexed by c - 281 keeps the group handling to one line. Values get clamped to 0..100 when read, because a file can hold -5 or 250.

The file name is not on the IMAGE itself. Group 340 is the IMAGEDEF's handle, and the definition comes later in OBJECTS. So I keep the handle in name2, store it upper-cased on Image::definition, and let the sink learn the file later through addImageFile. The pixel size and the bit 0 of group 70 that makes the image shown also need filling in. WIPEOUT is left alone. Tests should check the defaults, a lower-case handle, clamping, a hidden image, and a definition that names no file.